In the layer animation test, one EXPECT_NEAR line, with its trailing comment about clock precision, runs past the project's line-length limit. It should be wrapped to conform so the formatter check passes and the test stays readable. Behaviour must not change.

Inside the loop over cases in animationsAreDrivenByTheLoopClock, the EXPECT_NEAR call that checks a->valueAt(t0 + c.at) against c.turns * 2 * std::numbers::pi with a 1e-5 tolerance sits on one line. Its trailing comment explains the tolerance: clock seconds near 1.7e9 carry about 1e-7 s. Together they make the line longer than the formatter allows. This is purely a layout problem. The assertion and its tolerance are correct as written.

I'll break the line after the second argument and put the tolerance on a continuation line aligned under the opening parenthesis, so the comment stays attached to the 1e-5 it explains. That looks like what the formatter would produce. I could drop the comment or move it above the call, but it is the only note on why the tolerance is so loose, so it belongs beside the number. No other code needs to change. The test should still pass unchanged.